The poller can only see the highest version number in an archive folder. That leaves two problems. First, when a new session is written into the same folder and numbering starts again from the beginning, the feed stalls until the new numbers pass the old ones. Second, it cannot tell a version that is missing from the listing apart from one that has not been fetched yet. Separately, when a batch fetch drops a version, the reason is thrown away, so a version that is eventually given up leaves nothing useful in the log. I want the poller to see the whole listing and to get the reason for the failure that matters.

Today `ArchiveFolder::latestVersion` walks the folder names and parses each one with `updateArchiveVersion`. It keeps the maximum and rebuilds `nameByVersion_` from the versions at or above `oldestWanted_`. It returns only that maximum. The poller then asks for every number from the last version read plus one up to that maximum, capped by `kMaxBatchVersions`. `updateXMLBatch` returns a plain vector of `VersionedXml`. A version with no known name is simply absent from `known(versions)`, and an archive that fails to decode is skipped with `continue`. Either way the caller learns that the version is missing but not why.

The root cause is that one number is all the poller can know about the folder. It cannot notice that the newest listed version is below the last version read, which is the sign of a renumbered session. It cannot tell that the next version is genuinely absent while later ones are present. So I replace `latestVersion` with `listedVersions`, which returns every parsed version, sorted and deduplicated. Two names can map to one version, and `listNames` gives no ordering guarantee, hence `std::ranges::sort` followed by `std::ranges::unique` and an erase. The maximum is still available as the last element, so the poller loses nothing. I considered keeping `latestVersion` and adding a second call, but that would mean two listings per step, and they could disagree with each other. One listing that feeds both purposes is simpler.

One subtlety is that the returned list includes versions below `oldestWanted_`, while `nameByVersion_` still holds only those at or above it. The listing describes the folder, and the cache keeps only what is worth fetching. The comment about replacing rather than merging the cache still applies. `updateXML` keeps its relist-on-miss behaviour and just calls the renamed function.

For the batch, I return a `FetchedBatch`: the documents plus an optional `FailedVersion` for the lowest version that failed, together with its reason. Only the lowest failure matters, because that is where the poller stops and counts steps. Later failures will be retried once the gap moves, so a small `noteFailure` lambda keeps a failure only if its version is smaller than the one already held. There are two sources of failure. A requested version still unknown after the relist takes the text of `ArchiveFolderError::versionNotFound`. A document that failed to decode takes `errorText` of its error, from the new `core/base/error_text.h` include, which I expect turns the error value into readable text; I still need to confirm what it produces for each error kind. Versions never attempted because the byte budget ran out are not failures and must not be noted. A transport failure with nothing collected still rethrows, unchanged.

Beyond this file, `VersionedFeedTransport` and its default batch implementation need the new signatures. The poller has to consume the list: detect renumbering, wait at gaps, and put the version label in front of the failure reason. The test fake has to produce a listing and a `firstFailure`, and the archive folder tests need their existing calls updated.

The tests should pin down several things. The listing comes back sorted and deduplicated, for example one through three when one version has two file names. In a batch where versions one and four fail, the documents are two, three, five and six, and `firstFailure` is version one with the decode reason. A transfer failure carries the transfer's reason. A version with no archive yields a not-found reason. Empty and all-failing requests return no documents and do not throw.